The in-process fault injector for tests covers only a few failures: writes that run out of space, and flush, close or rename calls that return an error. It cannot act like a file system without hard links. It cannot act like a disk whose writes accept zero bytes before they fail. It also cannot deliver a fatal signal at the moment a file is being renamed into place, either to the writing thread or to another thread. Tests need all three so they can check that the writer reports these failures clearly, never loops forever, and leaves no temporary files behind.

Today `InjectedFaults` replaces `SystemCalls::current()` with four wrappers. `limitedWrite` counts bytes down from `writeBudget` and fails with ENOSPC once the budget reaches zero. `failingFlush`, `failingClose` and `failingRename` pass calls through unless an errno value has been set. The rename failure also applies only when the target contains `renameText`. The constructor and destructor each reset the same state by hand.

`SystemCalls` now has a fifth entry, `link`, so the table the injector installs must grow to match. I add `failingLink`. Like the others, it calls the real link unless `linkError` is set, and then it returns -1 with that errno. A test can then set EPERM, as on a file system without hard links, and drive whatever path the writer takes when linking is refused. What that path does is something I still need to check in the writer itself.

Next, a write that returns 0. That is a legal result, and a loop that only retries on short writes could spin forever on it. When the budget is spent and `takeNothingWhenFull` is set, `limitedWrite` returns 0 up to 100 times. After that it fails with EIO rather than ENOSPC. The cap means a faulty loop still ends, and the test fails instead of hanging. The different errno lets a test tell this case apart from a plain full disk. `writesThatTookNothing` exposes the count, so a test can assert both that retries happened and how many there were.

The harder part is a signal during the rename. The cleanup of temporary files on a fatal signal can only be tested if the signal arrives at a known point. I hook it into `failingRename`, before the real call, when the target contains `signalText`. I clear `renameSignal` before raising the signal, so it fires once even if rename is entered again. Two delivery modes matter. `kill` on our own pid goes to the process, and any thread that does not block the signal may take it. To hit another thread for certain while this thread blocks the signal, I start a detached `std::thread`. It inherits the caller's mask, unblocks the signal for itself only, and `pthread_kill`s itself. After that, the renaming thread sleeps `signalPause` milliseconds so the handler can run elsewhere before the rename goes ahead. `raise` alone would not work here, because it always targets the calling thread.

I fold the reset into one `reset()` used by both the constructor and the destructor, so no fault or signal setting leaks between tests. `renameText` and `signalText` are left as they are, but they only matter when the matching error or signal value is nonzero, and `reset()` clears those. The other file's change to make the `SystemCalls` table constant-initialised matters here as well. The handler may read it while a signal interrupts the wrappers.

Tests should pin down several things. A link refused with EPERM should give the writer's expected fallback or message. A disk that takes nothing should end in an EIO report with the zero-write count one past its cap, not in a hang. A fatal signal during the final rename should leave no temporary file, whether it reaches the renaming thread or another one. Finally, a later test should see plain system behaviour after an `InjectedFaults` object is destroyed.